READ3 still has file-kind knowledge built into it. It tests the slot's NCID3 against MEMFIL3 to send memory-resident files to their own reader, and it clamps NVARS3 against MXVARS3 inline when listing variables. Other routines have stopped branching on kind. READ3 should work the same way: any kind that stores steps by date and time reads them itself. Then adding a new kind does not mean editing READ3, and behaviour for existing files stays the same.

Today READ3 finds a memory-resident file by comparing b.NCID3(fid) with MEMFIL3. It runs the usual fits() check and then calls RDBUF3 directly. list_variables computes its count with an inline ternary that caps NVARS3 at MXVARS3. The file also includes read/pending.h. The kinds header now keeps one row of operations per kind, found through detail::kind_of(fid), and the other read routines are moving onto it. One example is the transfer code, which now asks kind_of(fid).header_arrays instead of testing NCID3 >= 0. READ3 is the last hard-coded MEMFIL3 check in this path.

So I take the slot's FileKind row and ask whether read_dated is set. If it is, I keep the same fits() guard and then call kind.read_dated with the same arguments RDBUF3 took. The header says every row operation is set with a default, so I need to check whether read_dated is really nullable. My test for it against nullptr assumes that only the memory-resident row fills it in. The row list probably needs to wire RDBUF3 in as that kind's read_dated. For the variable count I switch to detail::described_vars(fid), which is presumably the shared clamp. Note that the old inline expression did not clamp negative counts the way the removed nvars_of in the transfer code did. I include core/kinds.h and core/sizes.h and drop pending.h. Tests should pin three things. A memory-resident read still returns its buffered step. A netCDF read still goes through RDTFLAG and the transfer routine. The fits() refusals still happen before the kind's reader is called.